Tests can tell when a node's first bootstrap round has started, but not when it and its refresh walks have finished. So they sleep or poll and then race the bootstrap traffic. The stats should also report completed rounds, so tests can wait for real completion.

Right now Stats carries a single bootstrapRounds counter, and the bootstrapRounds_ atomic behind it counts rounds that have started. A test that waits for it to be nonzero only learns that a round has begun. Its walks may still be running, so the lookups that follow share the network with bootstrap traffic and can race the routing table. That is probably why one interop test adds a fixed 500ms sleep after the wait. I want a second counter for rounds that have finished. In RefreshLoop it gets bumped right after fut.wait() on the co_spawned BootstrapRound returns, and before the ctx.Done() check, so a round that ends because of cancellation still counts as done.

I'm keeping bootstrapRounds with its meaning unchanged and adding bootstrapRoundsDone next to it, rather than moving the existing increment. Callers that mean "started" keep working. The new counter is another atomic, so the mutex isn't needed. GetStats has to fill the new field, and its brace order must match the struct's field order. Tests should wait on bootstrapRoundsDone instead of sleeping. The interop test's sleep can go. The ten-node test should wait for both the table entries and completed rounds, with a time-based limit generous enough for slow machines.